The inconsistency screen for accounting processing has a report-building method named in Portuguese (montaRelatorio), while the surrounding code is being moved to English method names. Rename it to English so the class reads consistently and is easier to maintain, with behaviour unchanged.

The constructor of TF_ProcessarContabilizacaoInconsistencia sets up the grid. It attaches a Count footer summary to the CODIGO_EMPRESA column and binds the view to Q_Inconsistencia. Then it calls montaRelatorio, which points Relatorio at the same dataset and sets A4 portrait page settings. The only problem is the name. It mixes Portuguese into method names that are meant to be English. So I rename the method to buildReport and leave its body alone. I am not touching Relatorio, Q_Inconsistencia or the class name. Renaming those is a wider change with more risk, and the Portuguese-named fields and class are probably used in other places.

The declaration in the class header has to change too. I also need to search the project for any other caller of montaRelatorio on this class. This includes a subclass or an override, because a virtual method with the old name would quietly stop overriding. No logic changes, so a test only has to confirm that after construction Relatorio.dataSet is Q_Inconsistencia and the page is A4 portrait.